The LDAP address-list tests have grown long and repetitive. Each one checks its cases in separate statements. The file carries its own copies of helpers the other store and directory tests also need: turning a contact array into comparable records, and a loopback peer that reads and hangs up. The seed directory data sits as a large string literal inside the C++ source. I want the tests shorter and easier to extend, with shared helpers and the seed data kept as a plain file. Every behaviour that is checked today must still be checked.

Today the file holds a `Records` helper that takes ownership of a `_CONTACTITEM` array and flattens each entry into a "display|email|name1|name2|other" string. It also has a `HangingUpServer` class that does raw socket, accept, read and shutdown work in a thread. The `kPeople` literal, plus a loop that generates twelve filler entries, is written out before slapd starts. Sibling test files are moving the same kinds of thing out: a `Summary`/`List` helper for mail listings, and `.eml` and `.vcf` fixtures read through a data loader. So I'll lean on the shared `TestUtil.h`. That means a `Contacts` helper in place of `Records`, a `LoopbackServer` taking a per-peer callback in place of `HangingUpServer`, and `Data("people.ldif")` in place of the literal. That data file needs the named people followed by user01..user12, each "Filler NN", so that `kFillers` and the `8u + kFillers` count still hold. Once these are in place, the socket and thread includes, `<memory>`, and the `MailBridge.h` include can go.

The failure tests become one table. Each row is a URI, whether to bind, and the expected HRESULT. The rows cover a free port (bound and anonymous), an `http://` URI expecting `E_INVALIDARG`, a silent listener (bound and anonymous), and the hang-up server (bound and anonymous). I set `ldapTimeoutSeconds = 1` and a password once before the loop. That means the timeout now applies to every row, not only to the silent peer, which does no harm to the quick-fail rows. Bound rows search "ann" exactly, and anonymous rows search "" by words. Each expectation streams the URI and bound flag so a failing row is identifiable. The hang-up counter must still end at 2, one per hang-up row. I close the silent fd at the end.

The filter-metacharacter checks in `FilterCharactersInTheSearchAreLiteral` fold into the loop that compares slapd results against the file-based list for the same entries. If both agree on "*", "(sales)", "\\", "*)(mail=*", "ann*)(|(cn=*" and "\\2a", the server is treating them literally just as the file reader does. Agreement alone could hide a case where both return everything. So I keep one anchor spelled out: words search "*" must yield only Carl. The separate "berg ann" checks drop too, since that search is already in the comparison loop. The escape test becomes a pair table streamed by value, and it includes the embedded NUL case.

For `EntryFromAttributes`, a small `fields` lambda joins all six fields. That lets the LDIF-read entry be compared on every field instead of only display name, email and nickname. It also removes the need to re-run the mapping after `e` was overwritten by the later cases.

The two slapd lifecycle tests merge into one. It opens a connection first and confirms two "ann" results. Then it runs the resolution table: full name and uid deliver, "Sam" is ambiguous, "Jürgen" and "*" are not found. The jm maildir ends with two messages. After `Stop()`, both a fresh `Send` and the already-open connection must return `E_FAIL`. One edge case matters here: I no longer reset `items` and `count` before the failing call. The checks for nullptr and zero afterwards then pin that `GAL` clears its outputs on failure, which is a slightly stronger assertion than before.

What the tests must pin down is unchanged: the failure codes without hanging, the exact hang-up count, literal filter characters, the file and server agreeing across all searches, and no fallback once the server is gone.